The test that sends a burst of changes into a watched folder and expects exactly one rescan, with none for the hidden folder, waits a fixed 800 ms and then counts rescans. On a slow or busy machine that wait can be too short, and on a fast one it wastes time. The test should wait until the watch has actually settled, so its count holds on any machine.

Right now `rescansAfter` records `scanGeneration()`, applies the change, sleeps with `QTest::qWait(800)` and then returns the difference. The 800 ms is only a guess that the watcher's debounce and settle delay (here 50 ms and 200 ms), plus the rescan itself, are done by then. Under load a late event or a rescan still running can land after the count is taken, which makes the test flaky, and waiting a fixed time says nothing about whether every change has been seen. The SourceWatcher tests need the same fix, so I am putting a shared helper, `test::settleWatch`, in a support header. It writes a marker file and waits until the watcher's stream has reported it. Any change made before the marker then has had its chance to arrive.

For this test, the marker lives in a `Trip/marks` folder that I create before the store starts, so it is inside the watched tree from the start. I keep the timing in a named `SourceWatcher::Timing` value so that `settleWatch` can use the same debounce the store was given. After the watch settles I also call `drain()`, so that any rescan already triggered finishes before the generation is read. Both calls go through `EXPECT_TRUE`, so a timeout shows up as a failure of its own, not only as a wrong count. The assertions should still show exactly one rescan for a burst of changes and none for changes in the hidden folder. The `QTest` include is no longer needed.